Progress for picture-sequence jobs is wrong when the range does not start at zero. A sequence that seeks to each pick reports positions on the source's clock, not from the range start, so percent and position look off. Progress should count from the range's start for every job.

Today ConversionJob keeps `position` as the milliseconds of output its run has done, and it takes what the run needs from its CommandPlan through Follow. That holds for runs whose clock starts with the range. A sequence that seeks to each pick is different: the engine's progress line counts from whichever pick it first printed, so the run tells its progress by the report of its pictures, which follows the source's times, and a skipped start inflates every position. A one-pass selection also writes too few frames to tell its progress by output alone. The plan is where the range start on the run's clock is known, so I carry it into the job as rangeStartOnClockMs, and Follow probably copies it alongside the picture-naming fields. The controller then hands it to the run through SetRangeStart before the event loop runs, so it is in place before the first progress line.

I redefine `position` as milliseconds of the range done, not of output. Keeping the value on the job, rather than recomputing it from the settings at run start, keeps the command plan as the single authority. The default of 0 leaves runs with no offset unchanged. A test should start a seeking sequence with a skipped start and check that the first position is near zero, not the skip length, and that percent counts toward the range's length.